The info and settings menu screenshots do not look like the app users see. They lack the package's real texts and show no button, dialog, close or switch pictures. The settings screenshot also stops at the first screen, so the lower entries are never captured. When the configured footer year is a single year such as "2015" instead of a range, the info menu's company line probably does not split into its copyright, company and "friends" parts. The violence summary should come from the app's own strings, not the framework's. Screenshots should match the app, and the footer split should be checked.

Right now Screenshots_InfoAndSettings opens the info and settings menus as popups and calls ShootBothSizes with empty checks. Nothing loads the built package's strings or the generated UI images, so the pictures are poor references for how the menus really look. The test also asserts nothing about the text, so wrong or missing strings would go unnoticed.

The footer problem is in Info::LocalizeComponent. It takes the "InfoVxlink" string, replaces "ChangeYearInAppStringRes" with Core::AppConfiguration::InfoFooterYear(), and then searches with the pattern "[0-9]+\s?-\s?[0-9]+". That pattern needs a dash and a second number. A lone year like "2015" therefore does not match, the year is not replaced with the "\u0026" marker text, and the company line probably fails to split at the year. I will make the dash-and-second-number part an optional group so both "2010-2016" and "2015" match. One risk: the pattern now matches the first run of digits, so it relies on the year being the first number in the localized company string. I need to check that against the real resources. In the settings defaults, the violence summary is one of the app's own strings, so I will read it through the GameClient LocalizationManager instead of the framework's text lookup.

For the test, I prefer loading the real package over stubbing strings. I will point Runtime::ResourceMap at the built package's Assets/Strings through XAML_BUILT_PACKAGE. I will copy Assets/UI into the test's Package() so that the ms-appx URIs resolve. The copy happens after create_directories on Package()/Assets. The recursive copy probably fails if the target already exists, so this relies on the fixture giving each test a fresh package directory, which I still need to check. I will also point the theme at those generated pictures: the small and info buttons at the nine-patch button background, plus the close button, the dialog background and the three switch images. This keeps the screenshots faithful without changing the app's real theme defaults.

The theme values and the current ResourceMap are global state. I will copy UITheme::Values() before changing it and assign the copy back at the end. I will reset the ResourceMap to nullptr so later tests do not see package strings. This restoration runs at the end of the test body, so a fatal failure partway through would skip it. The new checks are EXPECT, not ASSERT, which limits that risk.

Screenshots alone prove nothing, so I will add text checks. I will set the footer year to "2015" before building Info, then read the TextBlock text of four elements. CopyrightElement should be "© 2015", VeltrixLimitedButtonElement "Veltrix Ltd.", OthersButtonElement "friends", and EULAButtonElement "EULA". These values pin down the single-year match and the split at the ampersand. They would have caught the old pattern's failure.

To capture the lower settings entries, I will wrap the settings' LayoutRoot in a Runtime::Xaml::ScrollViewer. I will call ChangeView with no horizontal offset and a very large vertical offset so it clamps to the end. After a short settle I will save a "settings_menu_desktop_end" screenshot. That image should show the violence summary and the later entries with the app's real wording.